The SQLite helper in the print module has its Portuguese error messages written inline: database file not found, error opening the database, and repeated column in a query result. Other print sources are moving their user-facing texts into one shared catalogue. These three messages should come from that catalogue too, with exactly the same wording, so the texts can be reviewed and edited in one place.

Today TSQLiteHelper::Create builds two errors by concatenating literals with a value. "Arquivo de banco de dados não encontrado: " is followed by the path when is_regular_file fails. "Erro ao abrir banco de dados: " is followed by the SQLite error message when open fails. ExecuteSelect throws std::runtime_error with "Coluna repetida no resultado da consulta: " plus the key when emplace finds a duplicate. The catalogue header now has kBancoNaoEncontrado, kErroAbrirBanco and kColunaRepetida, all ending with ": ", so I include it and use them.

These three messages are simple prefix-plus-value strings. I keep the concatenation and do not use fillText with placeholders, matching how the catalogue describes them ("the prefixes are followed by the path or the reason"). The constants are const char*, so concatenating them with a std::string still works, since caminho, conexao.error().message and key are all std::string. With the shorter expression, the open-failure check fits on one line.

A test should check that each message is byte-for-byte what it was before, including the accented characters and the ": " separator. For example, opening a missing path should still report the prefix followed by that path.